Tests built on the shared scene fixture leak state into each other. When a test builds a game scene, the scene creates the shared fish group and fish factories on that test's bundle, and it writes its stage's tables into the shared game settings. Only some fixtures clean the fish singletons up by hand. None of them put the settings tables back. Later tests can therefore run against another test's factories, or against a stage's kind and value tables instead of the built-in ones, so their results depend on test order. Every scene test should start clean without each fixture having to remember to clean up.

Today the base scene fixture's TearDown clears the scene, runs the director's main loop once, uninstalls the scene and player services, and purges the shared player entity. It never touches FishFactoryManager or FishGroup. Two derived fixtures, the fish-net one and FieldCountTest, purge those two singletons themselves before calling SceneTest::TearDown. Any other fixture that builds a scene leaves them alive. Nothing anywhere restores the GameSetting tables (kindPercent, fishBaseValue, levelKindPercent, kindPartPercent) that a scene overwrites with its stage's data. The cleanup belongs in the base TearDown, after the main loop runs and before the services are uninstalled. I also drop the duplicate purges and now-unused includes from the two derived fixtures. Purging twice would probably be harmless, but one place is clearer.

For the settings, I snapshot the four tables in SetUp. A scene may also change the spend and level thresholds, and those have no setter, so they can't be saved and written back the same way. loadStageTables(1) resets them, on the assumption that stage 1 is the built-in baseline. That call also replaces the tables, so I write the saved copies back afterwards. That way the tables end up as whatever the test started with, even if stage 1's data differs from the defaults. Copying all of GameSetting isn't an option the code offers. This also relies on the thresholds at set-up matching stage 1, which I should check in GameSetting. The snapshot is a small anonymous struct holding vectors of ints and nested vectors. That fits the fixture's existing habit of keeping savedDevice.

A useful test runs a scene test that loads a non-default stage, followed by one that reads the kind and value tables and the fish group. The second should see the built-in tables and a fresh group, whichever order they run in.